In the photo editor, Ctrl+Z only takes back the last crop. A contrast or brightness change, "Zwart/wit", or the button that discards every change cannot be undone, and nothing can be redone. There is also no visible way to undo. The editor closes through Annuleren, Escape or the close box without warning, so any edits not saved are lost silently. The editor should let the user undo and redo every change, step by step, with visible commands and the usual shortcuts. It should ask whether to save before it closes with unsaved changes.

Today the editor keeps one TEdits value: contrast, brightness, black and white, and a list of crops. Each action rewrites that value in place. TrackBarChange sets both slider values and clears black and white and the crops. Button4Click sets black and white and clears the crops. Button3Click resets everything. btnCropClick appends a selection. The only way back is a QShortcut on QKeySequence::Undo that pops the last crop. Whatever an adjustment wiped out is simply gone. Closing goes straight through QDialog::reject, whatever state the edits are in.

The edits are small, and the picture is always recomputed from the photo as loaded. So I want a history of TEdits values, not of bitmaps. That means a vector whose first entry is the loaded state, plus a step index, with m_edits always equal to m_history[m_step]. Storing whole states instead of inverse operations fits the code: the slider and "Zwart/wit" handlers already describe their result as a full new state, so each handler becomes a Commit of that state. Commit drops any steps undone beyond the current one, and it skips identical states. That needs a defaulted operator== on TEdits. Undo and redo then just move the index, put the sliders back under a QSignalBlocker, and render. I clear the selection when the crops differ, because the selection was drawn on a picture of another size. The quick view is of the whole photo, so it only applies when the step has no crops. The discard button becomes a Commit({}) too, so even that can be undone.

Sliders are the awkward case. Every valueChanged during a drag would otherwise become a step. I track an open slider. When the next commit comes from the same slider, it replaces the open step instead of pushing a new one. If the drag ends back where it started, the step disappears. Any other commit, an undo or redo, or a new sliderPressed closes the open step. Keys held on a slider therefore merge into one step, while two separate drags stay two steps.

For visibility I turn the shortcut into QActions with object names actUndo and actRedo. Each action gets a QToolButton beside the sliders and is added to the dialog with a window shortcut context. Undo is Ctrl+Z; redo is Ctrl+Y and Ctrl+Shift+Z. The tooltip carries the shortcut so users find the keys. Redo is labelled "Opnieuw uitvoeren", not plain "Opnieuw", because that word already names the discard button. Enabling follows the loaded and saving state and the position in the history. UpdateUndoCommands runs from SetPictureControlsEnabled and after each step change. Edit and done reset the history to the single base state.

For closing, I override reject. While saving it does nothing. If m_edits differs from a default TEdits, it asks with Yes, No or Cancel. Yes runs SavePhotoClick and leaves the dialog open, since a cancelled save dialog should keep the changes. No closes, and Cancel stays. Comparing with the default TEdits, rather than checking whether the history is at step 0, means a photo brought back to its loaded state closes without a question. The header comments for Edit and the class need to mention this.

Tests should pin down several things. Undo and redo across slider, black and white, crop and discard steps. One drag giving one step, and a drag back to its start giving none. A new commit after an undo cutting off redo. The buttons' enabled states. The close prompt, for each of its answers. The test helpers need to find the tool buttons by their action names, and the benchmark can probably time an undo as well.